The first context menu lists Modificar, Eliminar and Agregar, then a separator, then Buscar. It has no undo or redo entries. Users expect Deshacer and Rehacer in that menu, with their Ctrl+Z and Ctrl+Y shortcuts visible, so edits can be reverted from the same place they were made.

Today the test expects the first popup menu to contain exactly Modificar, Eliminar, Agregar, a separator and Buscar. It builds that list from each action's text, or "-" for separators. The menu therefore gives no way to undo or redo a change, even though it is where rows are modified, deleted and added. I want Deshacer and Rehacer placed after the existing separator, followed by a new separator before Buscar, so the edit and history group stays apart from search. The shortcut text goes after a tab in the action text, which is how Qt menus show accelerators. That way the test pins down both the label and the shortcut.

The test should compare the exact ordered list, including both separators and the tab-separated shortcut strings. It should still check that PopupMenu2 has 11 actions and PopupMenu3 has 2, so I know the other menus are left alone. The menu construction code also needs updating, and probably the undo/redo wiring too. Whether the actions exist already or must be created still needs a look.